Starting a new search from the main window always goes through the single generic new-search command, so the search mode is never stated by the caller. The main window should let a search be started in a named mode, Internet or Intranet, so callers and tests say plainly which kind of search they mean.

Today the main-frame tests start a search with frame.Run(Command::NewSearch). The mode is not passed anywhere, so the frame presumably picks it up itself, probably from the profile through tasks::SearchModeFromProfile. The Intranet test already checks that the profile says Intranet before it runs, which suggests that is how the mode gets chosen. I want the frame to take the mode as an argument, so the tests call frame.NewSearch with tasks::SearchMode::Internet or tasks::SearchMode::Intranet. Whether Command::NewSearch and its handler stay, and how the menu actions reach the new entry point, still needs a look in the frame itself.

The tests keep their checks and only change how they start the search. The countdown test still expects taskRunning, a visible engine dock and a running busy indicator. The test with no category file still expects no task and a status starting with "Nothing was searched". The Intranet test still expects no task afterwards and a list count above zero and below 2000. I keep the Intranet test's profile assertion, so the explicit mode and the stored mode stay in agreement there and the test stays meaningful whichever one the frame ends up reading.